The Windows code that sends a report runs the request on a thread of its own. It holds the library loaded until that thread ends and lets a stop close the session while the request is under way. All of this is packed inside the proxy session source, next to unrelated URL and time-out code. That makes the threading and ownership rules hard to read, review or test on their own. I want that machinery in a unit of its own that the session code only calls into. Start failure, stop, answered and failed results must behave exactly as they do today.

Today this file defines CReportRequest inside its anonymous namespace, under _WIN32. Start takes a reference to this module with GetModuleHandleExW, using the address of ThreadMain, and hands a shared_ptr and that module to a new thread. ThreadMain calls Run and ends with FreeLibraryAndExitThread. Run checks `stopped` under the critical section, sends with InternetOpenUrlW, and then closes the answer and the session itself unless Stop has already closed the session. Stop marks the request stopped and closes the session only when `sending` is set and the session is not yet closed, so the session is closed exactly once. Request wraps all of this. It starts the thread, closes the session itself and reports kOpenFailed with ERROR_INTERNET_INTERNAL_ERROR if the start fails, then waits on Finished, alone or together with `stop`.

The trouble is that roughly a hundred lines of delicate thread and lifetime logic sit in a file whose job is proxy session handling. The lock, the flags and the module reference can't be exercised without going through the whole session path. I'll move the class into its own Windows-only header under http/windows and include it only under _WIN32. That also lets this file drop <memory> and the CriticalSection include, which only the class needed.

I could move just the class and keep the start, wait and stop sequence in Request. But that sequence is part of the same contract. The caller must not touch the session after Start succeeds, must close it itself if Start fails, and must call Stop when it gives up waiting. Leaving that split across two files invites someone to get it wrong. So the new unit gets a static Send that does the whole job and returns a ReportSendResult. Request then becomes a one-line delegation. The open flags are this file's kOpenFlags, so I pass them in rather than have the new unit know about them. I keep a short comment at Request saying the send runs on a thread the stop does not wait for, and point to the header for the details.

Some edge cases have to survive the move unchanged. If a stop comes before the thread reaches `sending`, Run skips the send and still closes the session. If a stop comes during the send, the session is closed by Stop, and Run must not close it or the answer again. If the wait wakes on anything other than Finished, the result is kStopped. If no answer came back, the error comes from the thread and the result is kRequestFailed. Wine's WinINet runs on to the request's time-outs rather than ending on close, and the stop still does not wait for it. The module reference matters here too. GetModuleHandleExW resolves the module from the address of ThreadMain, so the code must still be compiled into this same library. A header included here probably ensures that, but it is worth confirming.

Some other things need checking. ReportSendResult, CWaitable and the WaitForMultipleObjects helper must be visible from the new header. ReportSendResult is probably declared in ProxySession.h or this file's own header, and I need to confirm the include order works. The non-Windows branch under #else keeps its own Request and should not need the header. I'm also tidying the repetitive URL_COMPONENTSA setup in the URL cracking code with a small lambda while I'm in this area. That is unrelated in behaviour.

Tests should pin down the result mapping and the single close. The cases are: a start failure gives kOpenFailed with ERROR_INTERNET_INTERNAL_ERROR; a stop that is already signalled gives kStopped; an unreachable URL gives kRequestFailed with a non-zero error; a reachable one gives kSent. Closing the session twice won't show up as a direct failure, so a stop-during-send case should at least run cleanly, and repeatedly.